Windowed child controls call SetWindowPos every time their bounds or placement are updated, even when the window's position, size and visibility are already correct. Each call costs a round trip, which slows layout when many controls are repositioned. Redundant moves should be skipped.

Today UpdateWindowPlacement runs from both BoundsChanged and PlacementChanged. For a child window it computes the origin in the parent window and always calls SetWindowPos with the width, height and a show or hide flag. It sets movingWindow_ around that call, probably to guard against re-entry from the window's own move messages. Nothing compares the request with the window's current state, so every notification pays for a system call even when nothing has changed. I can remember the rectangle and visibility last sent, and return early when both match. I prefer this to querying the window with GetWindowRect, because that query is itself a system call. The cache has to be seeded in CreateHandle from the creation rectangle and the WS_VISIBLE style, or the first update after creation would compare against an empty rect and send a pointless move.

With the early return in place, the BoundsChanged override is probably redundant. I expect placement notifications to cover bounds changes, but I still need to confirm that the base class raises PlacementChanged on resize. I also need to check whether anything still reads movingWindow_ before I drop it. A cache like this only holds if nothing else moves the window. If anything resizes it directly, for example through WM_SIZE handling or a parent that calls SetWindowPos, the cache goes stale and a later real move could be skipped. A test should pin down several things: two identical updates make one SetWindowPos call, a change in visibility alone still moves the window, and a freshly created handle is not moved again when nothing has changed.